The command-line restore only understands a shop whose data lives in a file on this machine. It reads the data file from the connection settings, or falls back to the default file, lists copies beside it and puts the chosen copy in place over that file. A shop that keeps its data on a server gets a listing headed by a meaningless file name, and its restore overwrites a local file instead of the server's data. Server shops need to list their copies and restore the chosen one onto the server, with a clear message and nothing changed when the server cannot be reached.

Right now `Program::restore` reads only `ConnectionSettings::dataFile` and, when that is empty, uses `defaultDataFile()`. It passes that path to `DataCopies` and, once a copy is chosen, hands it to `DataFileRestore` with the chosen path and the clock's time. Nothing asks whether the shop is on a server, so for a server shop the command works on a file that is not the shop's data at all. The listing header also names "the data file" with that path.

I want the decision to come from the connection settings' location rather than the bare file field. `settings.location(...)` gives me a `DataLocation` that knows whether it is a server and can describe itself, so the header can say "Copies of the" plus `location.describe()`. For a server I pass an empty data file to `DataCopies`. Its listing needs to treat an empty path as "nothing to look for beside it", and that is being handled there. The copies in the backup folders, the change copies and the second place are still found.

For the restore itself, `DataFileRestore` works on a file path and cannot write to a server. Pointing it at a temporary file and pushing that up would reimplement what a session already does. So when the location is a server I branch before `DataFileRestore` into a small helper. It opens a `Session` of its own with a console prompter and the existing log, opens the location through `DataFile::open`, runs `ShopRestore(session).restore(chosen)` and closes the data file again. If the open fails, the helper logs a failure and prints "Restore: " followed by the error and "Nothing was changed." to stderr, then returns 1. Otherwise it prints the result's message to stdout on success and to stderr on failure, and returns 0 or 1 to match. The local-file path below the branch keeps using `DataFileRestore` with its per-table output.

Tests should pin down several things. A server location lists copies under the described header without touching any local file. Choosing a copy for a server shop goes through `ShopRestore` and returns 0 when it restores. A server that cannot be opened gives exit code 1, a logged failure and the "Nothing was changed." text. A local shop still lists and restores through `DataFileRestore` as before.